Receipts can only record cash or EFT donations. SARS also expects receipts for donations in kind, which say what was given and how its value was determined. The receipt data and the form should carry that kind, the description and the valuation basis. The quick decoder must accept these members and should still reject wrong types.

Today the quick receipt decoder knows the optional members up to issuedAt. It matches keys by length and then by name, and it treats null as absent. The member enum already runs in powers of two up to 1024. So donationKind, inKindDescription and valuationBasis need new bits. Each needs a lookup under its key length: 12 for donationKind, which shares with cancelReason; 14 for valuationBasis; 17 for inKindDescription, which shares with replacesReceiptId. Each then routes into the same text branch as the other optional strings. I'd rather extend this fast path than fall back to the document parser for these members. The test compares the two, and that comparison is what keeps them in step.

In the decoder test, quickRoadMatchesDocumentRoad should pin three things. First, a row where every member a receipt can have is present: a cancelled, replacing, in-kind receipt. Second, a row where the three new members are null, which must decode like absent ones. Third, a row where donationKind is a number, which must fail the way the document road does. The form, with its dropdown and required texts, is tested separately.